Today the only way customer records get into or out of the program is by typing them one at a time, and nothing in the menus lets a user save a copy of the database. People moving from another system, or wanting a spreadsheet of their customers, are stuck, and a failing disk takes everything with it. The wanted outcome is "导入客户…" and "导出客户…" under [客户资料] and "备份数据库…" under [文件]. Customers imported while the entry form exists should show up in it without a restart.

Right now Application builds the forms and dialogs in its constructor and tears them down one by one in its destructor. It serves the menu through the other-windows interface that MainWindow calls: settings, ring, customer entry and query, call log, help. There is nothing for bulk customer data. I'll put the import, export and backup work in one CustomerTransfer object. It gets the store's connection, the customers model and a file chooser. I'm passing a DialogFileChooser rather than letting it pop up QFileDialog itself, because that keeps the file picking replaceable in tests. Both objects are owned by Application, and the destructor resets them before m_helpWindow, in line with its existing one-at-a-time teardown.

The interface gains importCustomers, exportCustomers and backupDatabase. MainWindow wires the new menu items to them, and the fake in the menu test needs empty overrides. The catch is the entry form. It reads its customer model when shown, so rows imported behind it stay invisible. So when an import reports success, Application calls a new CustomerEntryForm::rereadCustomers. That closes the model and reopens it only if the form is visible, and does nothing while a row is being edited, so typing isn't lost. Tests should pin down the new menu captions and order. They should also check that rows added while the form is hidden appear once it is shown, that a visible form picks them up straight away, and that a half-typed row survives the reread.